In the phone screen's history view, Home and End typed on an empty command line should jump straight to the first day and back to the last. Terminals send these keys in several forms, and the Linux console's and rxvt's forms in particular are not taken as Home and End today, so scrolling to the start of a long history is awkward. All the common forms should behave the same, both in the history and on the command line.

The history test already works out the oldest day's heading from `oldest`, upper-cased, and checks that the view scrolls to it with "more rows above" showing. The line editor is being taught to fold the other forms of Home and End into xterm's `\033[H` and `\033[F`: `\033OH`, `\033[1~` and `\033[7~` become Home, and `\033OF`, `\033[4~` and `\033[8~` become End. Keys of no use, such as Insert and the function keys, will no longer type stray characters. The history screen probably binds Home and End only when the line is empty, and it will now receive those keys in a single form. So in this test I only need to pin down that the screen really jumps.

I build the newest day's heading the same way as the oldest. I run `newest` through `timegm` and `gmtime_r` so that its weekday is filled in. Then I format it with `strftime` using "%a, %b ", append the day and the year, and upper-case it all. After the existing checks on the last day, I type the Linux console's Home, `\033[1~`. I wait for the first day's heading and expect "more rows below" to show. Then I type rxvt's End, `\033[8~`, and wait for the last day again.

Using two different forms in one test covers the folding from the screen's side without testing every form. The key tests cover all four forms on the command line. The test taps the last day's row number right after, so ending back on the last day keeps the rest of the test as it was.